While a save waits for the scale's weight to settle, an operator may type their own weight into the field. When the scale settles, its reading overwrites the typed value and gets saved. Also, other commands such as 换卷 can run mid-wait and disturb the roll being saved. A typed weight should be saved exactly as typed, and nothing else should run while the save is waiting.

In confirmScaleWeight, a QTimer ticking every 50 ms calls scale.decideSave(pressed) until the decision is no longer Wait. After that, the code formats d.weight into m_scaleText, writes it back into the field and stores m_takenWeight. It never checks whether the field still holds the scale's text. So a value typed during the wait is replaced by the scale's reading. I'll compare field->text() with m_scaleText on each tick. If they differ, the operator has typed over the reading, so I end the wait at once with a Take decision carrying vb::Val of the typed text, which means including text/Vb.h. After the loop, the same mismatch should return true before the field is rewritten. That way the typed text stays as it is, and m_takenWeight is not set from it, which probably matters to later scale logic.

runCommand also has to refuse commands while m_weighing is set, showing "称重中…" instead. The test presses NewRoll 200 ms into the wait, with a Yes answer queued in case it prompts. It should pin down that the roll still saves as "1/25.4".